Every new issue asks for the next issue number, and today each request walks the whole issue table record by record, locking and releasing at each read. In a long-running process with a large table this gets slow, and it repeats the same work on every request. Repeated requests in one process should be fast. They must still give exactly the same answer a fresh search would, whatever changed in between: appends, edited ids, ids moved to another prefix, deletions, or a pack. A wrong number would hand out a duplicate or skip one.

Right now GetNextIssueNumber selects tag T14 and walks the records through a filter iterator for the prefix. It normalises each id, strips the prefix and keeps the largest number part. Every record read and every seek takes and releases its own lock, and nothing is remembered between calls. So every call costs a full locked walk.

I plan two changes. First, one read batch holds a single read lock for the whole search, and the records are read in physical order rather than tag order, because the maximum does not depend on order. Second, in the tagged case, the largest number per prefix is kept with the table together with a table mark. The kept value is used again only while the mark shows that nothing but appends happened since, and then only the appended records are read and counted. I prefer this to keeping a plain cache with no check, because edits and packs made through another handle of the same process must be caught. A downward edit of the current largest is the worst case: the kept maximum would be too high, so any change other than an append has to force a full search. If the batch cannot get its lock, I clear the error, skip the cache and fall back to reading lock by lock.

The test has to pin that every kind of change gives the fresh-search answer. I make the changes through a second d4open handle and call GetNextIssueNumber on the first after each one. The steps are: nothing changed, an append, an append under another prefix (which must not count), raising one id, lowering the largest, moving it under another prefix, a deletion, a pack, and an append after the pack. The deletion step expects JD-5 unchanged, so a deleted but unpacked record's number still counts. Each step must also leave the error code at zero.